Several test files each build their own sample FRU image by hand: a full image in the area API tests, a board-only image in the system API tests, and a near-copy in the multi-record tests. The copies drift apart and repeat the same byte layout. I want one shared sample image that every test suite can use, in a full and a reduced form.

The shared test header for FRU images already offers Put, Header, Area, Record and Bytes. The area API tests define a local Image(bool full) that lays out a 256-byte full image: internal use at 8, chassis at 16, board at 40, product at 72 and one multi-record at 112. The reduced form is 128 bytes, with the board at 8 and the product at 40. The multi-record tests hand-build almost the same reduced layout, only with different strings and in a 256-byte image. The system API tests use a BoardImage with a header and one small board area. I'll move Image into the shared header unchanged, with the same default of full = true, so the area tests keep their expectations. The other suites then call Image(false). The multi-record test rewrites the header at offset 0 to point at a record at 80. That should fit, since the product area ends at 80 in the reduced layout.

Some expectations probably depend on the old strings and sizes. The system tests' header-check cases poke bytes 0 and 7 of the common header. They still hit the header in the reduced image, but any expected text that uses "Board" or the old area content needs a check. The area test file has to drop its using declarations for Area and Put and import Image instead. The tests should still pass against the shared layout.